The VXP status report still talks to the card through the process-wide serial port and learns whether the port failed by resetting and rereading a global success flag around each request. That hidden coupling ties the report to one global port and makes it easy to confuse "the card did not answer" with "the port is broken." I want the status report to work on whatever serial link it is given, and to treat only a real port failure as a failure. A lost or refused answer should just leave those fields at zero in the printout.

Today `vxpStatus` builds each of its four requests (device name, status, and two calibration reads) through a local `request` helper. The helper clears the first 15 words of both arrays, fills in the header and two arguments, sets the global `lrc` to `TRUE`, calls `sendISPCmd(msg, response, 0)`, and ignores what that returns. It then judges the port by whether `lrc` is still non-`FALSE`. The port is also implicit: `sendISPCmd` reaches for the global port, just as the micro-programming job wrote through `lport` directly.

The root of the problem is that port health travels through a side channel. `sendISPCmd`'s int result cannot carry it. The existing tests expect 1 for an accepted answer and 0 for both a refusal and a missing answer, so a port that died looks the same as a card that stayed silent. The serial code elsewhere is moving to a link object that callers pass in and that reports its own errors. The boot programmer and `ProgramMicro` now take a `SerialLink&`, and `sendISPCmd` takes the link and returns an `IspResult`. This job has to follow, or it keeps depending on globals that are going away.

So `vxpStatus` and `request` both take a `SerialLink&`, and `request` returns `sendISPCmd(link, …) != IspResult::PortFailure`. I considered just mapping the new result back onto the old convention and checking for "accepted". That would wrongly flag a card that refuses one calibration read as a broken port and change how the report behaves. Only `PortFailure` should clear `portOk`.

Refused, NoAnswer, and Accepted all count as "go on." In the first two cases the response array stays as `request` cleared it, so the printed fields come out as zero. That is the behaviour the old comment described, and the new comment on `request` now states it.

The ordering in `portOk = request(...) && portOk` matters. The call comes first, so every request is still sent even after an earlier one failed, and a failure sticks for the rest of the pass. I keep that ordering as it is.

I also rename the scratch array `test` to `fields`, because it holds the answer fields the report prints, not anything test-related. The indices and the byte splitting stay exactly as they are: high byte first for the name words, and the masks on words 1, 14 and 3. The printf calls only get rewrapped. The include switches from the serial-port header to the serial-link header.

Beyond this file, the declaration of `vxpStatus`, probably in the modes header, needs the new parameter. Whatever dispatches the modes has to pass the open link down. I still need to check every caller, and anything else that sets or reads `lrc` around `sendISPCmd`, so no code keeps relying on the flag.

For tests, I would drive `vxpStatus` over the fake line with a scripted card, using the pattern the ISP tests now use: open a test link in SetUp and hold it in a `unique_ptr`. They should pin down four things. A normal set of answers prints the decoded name, type and bits. A refusal or silence on one request prints zeros for its fields without turning the outcome into a failure. A write or read failure on the link does produce the failure path, presumably through `portOk`. All four requests still go out on the wire even after one of them fails.